Copying a GIF encodes the whole file into memory at the moment of copying, even if nothing is ever pasted. Large animations make the copy slow and memory-hungry. The GIF file should still be offered on the clipboard, but copying should stay quick and cheap.

Today, TGIFImage::SaveToClipboardFormat returns early for an empty image. Otherwise it stores the composite bitmap. It then runs SaveToStream into a TMemoryStream, takes the bytes, and hands them to Clipboard().SetData under GIFClipboardFormat. A bad_alloc while encoding is swallowed, so only the bitmap is offered. A failed SetData throws ClipboardStoreFailed. The cost is paid at every copy, whether or not the GIF is ever pasted. The clipboard now supports lazy mime data through Place and TLazyMimeData, so the file can be produced only when asked for.

I am moving the offer into a shared helper in gif_clipboard.h, OfferGIFFile, which the form's copy command also needs. Keeping two copies of this logic in step would be fragile. The early return for an empty image and the exception on a failed offer stay as they are. I expect the bad_alloc fallback to move into the helper, or into the point where the file is encoded later; I still need to check which. The header comment needs updating to say the file is offered rather than placed.

Tests should pin down four things. Pasted GIF data must equal the SaveToStream output. An empty image must leave the clipboard untouched. The bitmap format must still be present. If the clipboard is unavailable, GIFException must still be raised.